Running a task under nohup does not protect it today. When the terminal closes, the run stops as if Ctrl+C had been pressed and ends early. Someone who starts a long backup with nohup means for it to outlive the session, so a SIGHUP the caller chose to ignore should stay ignored and the run should finish normally.

CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP without checking the existing disposition. A SIG_IGN that was inherited from nohup, or from any parent that ignores a signal, gets overwritten. A hangup then sets the interrupted state and the run reports "stopped by user". I want to loop over the three signals, query each one's current action with sigaction, and skip it when the handler is SIG_IGN. That keeps the existing intent: a closing terminal still stops an ordinary run so no decrypted archive is left behind. It simply respects a caller who opted out. Applying the check to all three signals, not only SIGHUP, is probably right, because an ignored SIGINT in a background job deserves the same respect.

The test extends the Ctrl+C/closed-terminal case. It clears the stored set and sets SIGHUP to SIG_IGN before spawning the CLI, so the child inherits the ignore. Then it restores the test's own handler and waits until the Sub directory appears. It sends SIGHUP and drains the output. The test asserts exit code 0 and the full 4003-entry tree, which pins down that the run was neither stopped nor truncated.